The form and platform plumbing sits in the shell, and the finals and closure forms take the whole AppState even though they need only part of it. That ties reusable forms to shell internals. The forms and their host should be reusable outside the shell, and each form should depend only on the data it uses.

Right now the text-fit test builds a ShellPlatform from the fakes and a SystemClock and hands the full finalsState to FinalsArrangementForm, FinalsOptionsForm and ClosureReportForm. The finals forms probably read only the event header's categories. The closure report probably reads only the track. Passing AppState makes every form pull in the shell's state header. That stops the forms from moving into a separate kit next to FormHost, which MainWindow will now include from forms_kit. I'm narrowing the constructors to finalsState.event.header and finalsState.track. I'm also renaming the platform bundle to AppPlatform, since it is no longer shell-specific. I'm not doing a compatibility alias, because a new name is clearer than leaving a shell-flavoured type inside the kit.

Other things that need changing are the Shell test fixture's platform, MainWindow's constructor and member, and anywhere else the forms are built. Those call sites probably now pass sub-objects of state_. The text-fit test should still pin the case where a category name of 53 characters, passed through the header alone, fits every form and the race panel.